Across the calculator forms, the names people reach for are unclear. The QtNum helper that turns a field's text into a standard string is called qnum::s. The close-window button handler is named closeAll. The window lookup goes through a header and class just called Windows. New contributors cannot tell what these do without opening them. Give them names that say what they do, apply the renames across every tool form, and change no behaviour.

In the cooling tower form, Command1_Click reads Text1 and TEXT2 through qnum::s before passing them to cooling::coolingTowerDemand. Command4 is bound to closeAll. The pipe sizer, hydrant flow and softener forms use the same qnum::s and closeAll, and the pipe sizer and softener also call Windows::get and Windows::show. The names are the only problem. qnum::s says nothing about what it returns. closeAll sounds like it only closes windows. I am renaming the conversion to qnum::toStdString and the button handler to endProgram. In the forms that use the window lookup, framework/Windows.h and the Windows class become WindowRegistry. This form never includes that header, so here only the first two renames apply. I am also sorting the include block so that the tools/common headers sit in alphabetical order instead of being tacked on at the end. Because the new name is longer, the coolingTowerDemand call gets rewrapped.

I prefer a real rename to keeping the old names as aliases. Aliases would leave two spellings in use and the confusion would stay. That means every caller has to be found, and the definitions in QtNum and the form base class need a look to confirm they are renamed to match. The option check, the early return when d is empty, and the two result fields all stay as they are. A test should confirm that non-numeric tons still leave both results unchanged and that Command4 still behaves as it did before.